The client private key in a credential bundle is a plain string, so stray copies of it stay in memory after use. Bundles should hold the key in a type that wipes it when it goes. Parsing a tavro link must then fill that field without leaving an extra plain copy behind.

ParseURI builds a const query map from the link's query string. It fills each field except Version through the get lambda, which returns a fresh std::string copy. Now that Bundle::ClientPrivateKey becomes a type that wipes its text, taking "ckey" through get would leave a temporary plain string holding the key. So I look up "ckey" directly and move the map's value into the field. That means dropping const from query. The get lambda still captures it by reference and works unchanged for the other fields. If "ckey" is absent, the field stays default-empty, which matches what get returned before. I still need to check that assigning from an rvalue std::string really takes over the buffer rather than copying it.

The key text also remains in the map entry (moved-from) and in the raw uri->query text. That needs a separate look.

A test should pin down three things:
- a link with ckey yields the same key, through view();
- a link without ckey yields an empty key;
- ParseURI(CredentialLink(b)) round-trips, compared with the defaulted operator==.